When a patch is applied to a base file that is memory-mapped read-only, encoding a disassembled element still keeps the whole mapped base input resident. The bytes it has already copied out stay in memory for the rest of the encode. Peak memory should drop by handing back input pages that encoding has already passed.

ReleaseToEncodedProgram walks the slots through Translate. Every kListReleaseStep slots it releases the front of slots_, which is read for the last time. The input that byte-run instructions point into is never released, even though each run has been copied into the encoded program once it is passed. When that input is a read-only file mapping, its pages can be handed back and read in again from the file if touched. So I want the program to know the mapped range. I'll record it as [begin, end) and have the x86-32 patcher set it only when the applier says the base is rereadable, which it sets when base_file_ is non-null.

In the walk I resolve each slot. For an INSN_BYTE_RUN whose data lies in the range, I note its start as the point copied up to. At each release step I also release from begin up to that point, if it is past begin. I use the latest run seen rather than a running maximum: if a run jumps backward, releasing less is still correct. Pages below the run that are needed later just fault back in. Runs outside the range, and a range left at nullptr, release nothing. A test should check that encoded output is unchanged with and without the range set.